The application's commands, like inserting or deleting a point, starting a face or cylinder, and inserting or deleting a wheel, rotor or object, have no way to reach the model page that owns them. The click definitions made in the 3D view have no way to reach that page either, and neither does putting page selections back after undo or redo. The sheet needs to hand each such request to the right page and let each page say whether it can act. Separately, a live edit currently pushes an undo step whenever its text changed on losing focus, even when the model refused every typed value. That leaves empty undo steps behind.

Today the page base class answers only the 3D build's questions through PageHooks. Nothing lets the rest of the editor ask a page to run one of its actions, to report whether a click definition is in progress, to end one, or to take a clicked point. The application also needs to activate a page and select elements on it, for example to show a pair of points or to restore selections after undo. I am giving CModPage a set of virtual defaults: CanRun and Run for a PageAction, and Defining, EndDefinition, AddDefinitionPoint and DefinitionFunction for definitions. Every default is inert, returning false or 0 or doing nothing, so pages opt in only to the actions they own. The sheet side maps each action to its owning ModelPage and forwards the call. Run checks CanRun first, so a page never receives an action it refuses. I am deliberately not putting this on PageHooks. Those are the build's questions, and keeping application commands in their own PageCommands interface keeps the two concerns apart. So the header includes editor/PageCommands.h, and the file comment gains a line on the new route.

The live-edit change addresses a separate flaw. BindLiveEdit's `changed` callback returns void today, so the binding cannot know whether the model accepted any text. `ended` fires whenever the focus-out text differs from the focus-in text. I am making `changed` return bool, true when the model took the text, and firing `ended` only when the text differs and at least one change was taken. That avoids an empty undo step after a string of rejected inputs. Every existing caller must now return a bool, and the probe page in the sheet test needs updating.

Tests should pin down the following. Has() becomes false once the last page is destroyed. Can() is false for an action whose page is absent. Activate switches the sheet's current tab. For live edits, a focus-out with altered text but no accepted change should not call `ended`; that is probably worth its own case.